Errors from the GPU layer are tagged with raw Vulkan result codes, even for failures Vulkan never reported, such as an unreadable file, non-UTF-8 text or a bad threadgroup size. Shader errors even borrow an NV extension code. Callers need a backend-neutral error category that says what kind of failure happened, so they can react without depending on Vulkan enums.

Today ComputePipelineState::create returns Error{VK_ERROR_INITIALIZATION_FAILED, ...} when the function is missing or is not a compute stage. pipelineFor returns the same code when a threadgroup dimension is zero, exceeds maxComputeWorkGroupSize, or when the product of the three sizes is greater than maxComputeWorkGroupInvocations. Neither check ever calls into Vulkan. The code only labels our own validation with a driver result. The rest of the layer does the same: it uses VK_ERROR_FORMAT_NOT_SUPPORTED for unsupported formats and VK_ERROR_INVALID_SHADER_NV for shader problems. So the labels are misleading and tie callers to the Vulkan headers.

I'm switching Error to carry an ErrorKind category. Here that means InitializationFailed in both places, and the messages stay exactly as they are. The same change has to reach the library loader, SPIR-V reflection and the render pipeline. The render pipeline still needs Vulkan enums itself, so it gets an explicit vulkan_enums.hpp include. Places that really receive a VkResult probably still need a mapping to a kind, and that needs a look. Tests should pin the kind returned for a non-compute function and for an oversized or zero threadgroup.